Some lines in the rotor and steering-source tests do not match the project's code formatting. One entry in the N1MM datagram table runs past the column limit, and so does the TSteeringSource construction. The expected-requests check is wrapped differently from how the formatter would lay it out. While other code around datagram reading is being reworked, this file should match the formatter's output so that formatting checks and later diffs stay clean. No test expectation or behaviour should change.

This test file holds two kinds of tests. One is a table of N1MM rotor datagrams with the command each should parse to, or std::nullopt. The other is a TSteeringSource test that records a trace and the FakeRotorAccess requests. Nothing in it is wrong in substance. Two lines are too long, though: the table entry with the non-numeric offset, and the TSteeringSource constructor call with its two lambdas. The EXPECT_EQ on rotor.requests is also broken across lines in a way the formatter would not choose. This probably surfaced because neighbouring files are being touched in the same change. The datagram receiver's Drain is reworked, and the WSJT-X status datagram builder moves out of its test into a shared test support header. After that, running the formatter leaves these lines different.

I will take exactly the formatter's output and not hand-wrap things my own way. Otherwise the next formatting run will churn the file again. For the table entry, std::nullopt moves to its own line. For the constructor, the park-heading lambda moves to a new line. For the EXPECT_EQ, the vector goes on one continuation line after rotor.requests.

Nothing here changes meaning. The datagram strings, the expected commands, the headings fed to RequestTurn, and the expected list "turn 0", "turn 200", "turn 360", "turn 123", "stop" all stay the same, as does the expected trace. No new test is needed for this file. The existing assertions should pass unchanged. The behavioural change in Drain, including its handling of empty datagrams, belongs to tests elsewhere.